The sources in this project, including the test tools and the public header, are formatted in a way that reads poorly. Function bodies open on the same line as the signature, so definitions are hard to spot when scanning. The line limit is narrow enough that ordinary calls, conditions and prototypes break across two or three lines. Trailing comments in structs are padded to distant columns. I want one consistent, wider house style applied across the tree, with no change in behaviour, so that reviews and future edits are not cluttered by wrapping noise.

Today every function definition in this tool puts its opening brace on the signature line: argInt, argStr, echo, echoCallback, serve and main. The short one-liner loginInfo keeps its whole body on one line. Several statements are split only because of the column limit. These include the loop in serve that installs echoCallback on channels 2 and 3 through ZOLT_Session_Set_Channel_RcvCb, the ternary that picks between ZOLT_Listen2 and ZOLT_Listen, and the guarded printf of the SESSION line after ZOLT_Session_Check. None of these wraps carries meaning.

The cause is the formatter configuration rather than anything in this file. Other sources show the same pattern: the client tool's say, nowMs and search helpers, the av device's check_login and wait_done, and the header's ZoltRecvIdleCallback typedef and ZOLT_Initialize_Internal and ZOLT_Session_Set_*Cb prototypes. Fixing this by hand in one file would only drift back the next time someone runs the formatter. So I change the style settings and reformat the whole tree mechanically. Function braces go on their own line, the column limit gets wider, and trailing comments stop being forced into a far shared column. This is better than adding suppression comments around the awkward spots or rewriting expressions to dodge the limit.

The edge cases are about what must not move. Short functions such as loginInfo should stay on one line. Lambdas, such as the reader lambda in serve, keep their brace attached. Namespace braces and control-flow braces (for, if) stay as they are. If the new settings changed any of those, this file would churn beyond the function braces and joined lines, so I check the output for exactly that. In the header, the ZoltSessionInfo field comments get realigned. That is purely whitespace, and the struct layout and field order must stay identical, since callers depend on it through ZOLT_Session_Check. Format-string literals in printf calls must not be split or altered, because test harnesses probably parse lines like READY, LISTEN, SESSION and SECURE.

Beyond this file, every other source that goes through the formatter has to be reformatted in the same pass. Otherwise the next unrelated edit drags in style noise. The tool and client helpers, the av device, and the public header all need it. Any CI format check has to use the same settings, which still needs a look.

For verification, the point is that nothing behaves differently. The build should succeed with identical warnings, and the existing device, client and av scenarios should produce the same output lines as before. Running the formatter a second time over the tree should change nothing, which pins down that the configuration is stable. A check that the compiled objects are equivalent, or at least that the tests pass unchanged, guards against an accidental edit hiding inside a whitespace-only sweep.